The command line is getting a way to change configuration fields by name: a `set` command that refuses a field the form keeps disabled unless an earlier name enables it. Today nothing checks that this refusal agrees with the window. If the model's idea of which controls are reachable drifts from what the operator can actually click, the CLI could accept edits the form forbids, or refuse ones it allows. The window's form-view test should catch any such mismatch.

The `differences` helper in the form-view test walks every control. For each one it already compares three things. The widget must show its state in the window's model, through `shows`. The model's state must match the twin's. The name text must match. It also compares the raw record bytes. What it never checks is reachability. The model will now answer "can this be set by name" through `unreachableReason` from config/form_settings.h, where an empty reason means reachable. That answer has to match the widget, otherwise settings by name and the operator diverge. I am putting the check inside `differences` instead of writing a separate test. That way every action sequence already driven against the twin checks reach after each step for free, including enablement chains where one control opens another.

Operability needs one small helper. An action counts when it is enabled and visible. A widget counts when it is enabled and visible to the window. Using `isEnabled` matters because it already folds in disabled parent group boxes. Using `isVisibleTo(window)` instead of `isVisible` keeps the check meaningful even if the window itself is not shown on screen. A mismatch gets reported as "reach of" plus the control name, so it reads apart from a state mismatch on the same control. The helper assumes every control is a `QAction` or a `QWidget`. If `control` ever returns something else, the cast to `QWidget` would be null, so that is worth keeping in mind.